When a user attaches a file to a customer or product card, the copy goes into the shared attachments folder under the chosen file's own name. If another card, or another slot of the same card, already points to a file with that name, the user may be asked only whether to overwrite, and saying yes silently replaces a document another card depends on. Files that any card names should never be replaced this way. The new file should go in under a free name, and the user should be told which name it got. The name stored on the card must be the name of the file actually in the folder.

Today `browse` takes the chosen file's name through `Attachments::fileName`. If a file of that name already exists in the folder, it asks `overwriteQuestion`. On No, the slot takes that name and nothing is copied. On Yes, `Attachments::copyInto` writes over the existing file. The only check is whether the file exists, not who refers to it. So a "Contratto firmato 2026.txt" named by customer 1 can be overwritten from customer 2's window. The same can happen from another slot of the card being edited. I also suspect the stored name can differ from what the card can hold. I want to pass the name through `Attachments::storableName` before doing anything, so the copy and the card always agree.

To know who names a file, the window needs to know which archives hold cards with attachment fields, and which card it is serving so that card's own slot is not counted against itself. I'll add an `Attachments::Owners` argument to `open`, store it with `setOwners`, and keep it in `m_owners`. The customer window will pass the customer holder. The product window, `TfrmMagazzino`, will pass both the customer holder and its own, built in `attachmentHolder` from the file fields' offsets and capacities. Each caller also passes its archive name and current card number. Card numbers are optional because a new card has no number yet. Every caller of `open` has to change, and the test helper `run` needs this too.

The taken-check lives in a lambda in `browse`. It first looks at the other slots' boxes in this window, compared case-insensitively, because the unsaved boxes are what the user sees. Then it calls `Attachments::namedByAnotherCard` for the archives on disk. If the name is taken, `Attachments::freeName` picks another one using the same predicate, so it skips names that are referred to as well as names already present in the folder. I keep the existing overwrite question as it is. If the user declines, the slot takes the name and nothing is copied. Only after a successful copy do I set the box and show `renamedNotice` with the final name. A failed copy still keeps the slot's old value and reports `copyFailure`.

Tests should cover these cases:
- Customer 2 attaches a name that customer 1 holds and gets the "(2)" name.
- A card with no number is treated the same way.
- A differently cased reference still counts as taken.
- The free name skips both names that are referred to and files already in the folder, landing on "(4)" when "(2)" is named and "(3)" exists.
- The original file's bytes survive.